Pages with text in many font heights, widths or weights make the text library create and keep a separate font for every distinct size, width and weight. Memory and measuring cost then grow with the variety on the page, and very large fonts are expensive to measure. The number of fonts the library holds should stay bounded however varied the page is. Large and stretched text must still measure and draw at its intended size and width, with metrics in proportion to its height.

Right now a GdiObject font carries its LOGFONTA and the QFont built by FontFromLogFont, and that QFont is used directly to draw and measure. FontFromLogFont itself probes a QFontMetrics at the requested pixel size for cell heights, and a second one on the still unstretched font for lfWidth. Every height, every stretch and every weight from 1 to 1000 therefore becomes a distinct QFont key, and the text library builds a font engine for each. My plan is to split the font a LOGFONTA stands for from the font its text is drawn and measured with. Up to kExactFontPixels I keep the real size, because hinting shapes small glyphs and their advances. Above that I draw through one unhinted font of the same face at kReferenceFontPixels, and a painter scale plus scaled metrics carry the size. A stretch gets dropped from the text font and folded into the horizontal scale. Weights round to hundreds and clamp to 100–900. FontFromLogFont's own cell-height and average-width probes have to go through TextFontOf too, or they would build a font for every size anyway.

The GdiObject gains textFont and a scale in each direction. Drawing and metric code probably needs to apply them, and that still needs a look. For tests I count the distinct text font keys. Across thousands of heights, widths and weights the count should stay within the exact sizes plus a few reference fonts plus nine weights. Doubling the width should double advances, doubling a large height should double the metrics, and the ink of a large "H" should sit where the metrics say it does.